Hash-table lookups through find_first pay fixed overhead on every call, even though the table is nearly always current and needs no rehash. Hashing one-byte text also goes through a helper call for its fold table. Lookups are hot, so this per-call cost should come down.

Today find_first calls check_moved(t) unconditionally at its start. It is the only step there that can allocate, because it rehashes a table whose nodes were renumbered. Nearly every lookup finds the table current, so most calls pay for a function call that does nothing. I will read the record's stamp inline and call check_moved only when it is neither 0 nor collector::node_passes + 1. I am assuming that pair of values is exactly what check_moved treats as current, and I still need to confirm that against its body. If the two tests drift apart, a stale table would be probed without a rehash. The comment about allocation still holds, since the rehash path is unchanged.

Separately, byte_folds is called per hash of one-byte text. I will force it inline so the static-table access folds into the caller. A test should hash and look up texts with bytes above ASCII, including U+00FF. It should also look up a value after a collection pass renumbers nodes, to show the rehash still triggers.